The settings class is one broad dependency. Code that only needs list column widths, data-entry defaults or machine paths still depends on every user setting. I want each piece of code to depend only on the part of the settings it uses. Behaviour must not change. This should make the code easier to follow and cut needless coupling and rebuilds.

Today many modules take a whole `LocalSettings` even when they touch only one part of it. List code like `CSortListCtrl::RememberWidths` needs only column widths. `DeliveryForm` and `UpgradeValuesOf` need entry and firm defaults, and `BrowseForFolder` and `ResolveDatabaseDirectory` need machine locations. I'm giving each of these the narrower settings interface it actually uses. `LocalSettings` stays as the full object that UI code builds and hands down.

One cost is that files which got `LocalSettings` by accident, probably through headers that now refer only to a narrower interface, stop compiling. `CPartnerSelectionDlg` is one of them, since it probably uses the full settings it gets from `host` or `doc`. So I'm including `settings/LocalSettings.h` there directly instead of relying on someone else's include. While I'm in the file, I'm rewrapping the constructor signature to the project's line width. The real check is that the whole project builds cleanly. Existing tests of list widths, delivery defaults and folder resolution should pass unchanged.